In demo mode the device windows do not read through the polling line the way they do on a real bus; the demonstration's data is produced beside it. The demonstration should run the same polling path on simulated devices, and connecting should put the line back on the real bus.

Today there are three places that enter demo mode: `PlayDemo` and two branches of `Form_Load`. Each sets `DemoMode` and calls `m_bus.CloseZLT()`. The demo timer then calls `demoTick(m_state.demo, m_state.random)` every 50 ms and pokes the line, but the line's worker still holds a reference to the real driver. So the demo windows take nothing from the line. I want a simulated bus built on `m_state.demo` that the timer ticks, and the line switched onto it. That means `Line` and `LineWorker` need to hold a driver pointer they can swap, instead of a fixed reference. Keeping a separate demo path in the windows would mean two code paths to keep in step, which is what I want to get rid of. I'm folding the three copies into a single `enterDemoMode`. `connectTo` has to switch the line back to `m_driver` when it leaves demo mode.

There are two edge cases. First, `CloseZLT` must go through `m_line.run`, because the worker thread may be mid-read. It should explicitly close `m_driver`, the real one, even when the line is already on the demo bus, for example when `PlayDemo` is called again. Second, the demo's reads shouldn't count as device calls. Otherwise the worker would spin turn after turn. With no calls counted, each turn is idle and waits for the timer's poke. The demo devices probably also need a firmware version in the device table, now that their windows read through the line like real devices. Tests should check three things: demo turns read from the simulated bus without raising the call count, the real driver gets `CloseZLT` in every entry path, and connecting restores the real driver.